The config-page tests that click the "Def On" check box are fragile. A plain mouse click lands at the centre of the widget, so whether the box toggles depends on how its layout places the indicator and text. The tests should toggle the box reliably, whatever the check box layout, so they keep checking the save-default behaviour.

The tests toggle "DefOn" with QTest::mouseClick on the found QCheckBox with no position given, so Qt clicks the widget's centre. A QCheckBox only toggles when the press lands on its hit area, the indicator or label. If the layout stretches the box or puts the text elsewhere, the centre can land on empty space. Then defOn never becomes true and the later save-button visibility checks test the wrong state. That is probably the failure I'm seeing, and it would show up in both places that click DefOn.

Calling setChecked or toggle directly would skip the real mouse path these tests are meant to exercise. So I'll add a small helper in the test class that clicks at a fixed point near the left edge, vertically centred, where the indicator normally sits. Both call sites use it, and the repaintNow that follows each click stays where it is. The QVERIFY on parTables.controls.defOn already confirms that the click took effect. A right-to-left layout would move the indicator, which I'll keep in mind.